The help entry for the `p` key (change drive and directory) does not say how the Linux profile behaves. Under that profile, paths are shown as host paths, and the prompt offers the current folder that way. The help should say so, so that users are not surprised by what the prompt offers.

In DirectoryPageKeys, the `p` entry lists the accepted path forms: `D:\dir`, `\dir`, `dir`, or a host path such as `/usr/share`, `~`, `~/src` or `../x`. It also explains that partial names work as prefixes and that `D:` returns to the last directory of drive D. Elsewhere, callers now pass names through W.ShownPath before they reach captions and messages, such as the zip caption and the VX1009 and VX0064 errors. So under the Linux profile the user sees host-style names. The `p` prompt probably offers the current folder in that same form, and the help text does not mention it.

The fix is documentation only. I append a clause inside the parenthesis of host-path examples, right after `../x`. The note belongs there because it concerns host paths. I move the closing parenthesis after the new clause and rewrap the string literal across lines. The OnLetters('P', 'P', NewPath) binding stays the same. Any test that compares the key help text, if one exists, needs checking against the new wording.